Hybrid heat-pump projects (project value idHYA set to 2) currently get their annual results without any hybrid correction. The code says openly that hybrid units keep their uncorrected values. When the floor and wall heating covers only part of the house, the electricity, source energy and running hours in the yearly results are therefore wrong. I want the yearly results of such projects corrected for the partial coverage, based on the uncorrected year's working figure. Projects that are not hybrid, or whose floor and wall heating covers essentially the whole house, should come out unchanged.

In COrbentaDoc::GetJahresErgebnisse the yearly values are summed into the array w. The solar string is then fetched, and after that the brine pump electricity is added to w[10] and w[24] is set as the defrost share. A comment marks the place where the hybrid correction for value 2 should go. It says the correction waited for the document's cooling capacities and solar share. Those now seem to exist, since CirkaKaelteLeistungen and the plug-in's ground feed temperatures are being wired in nearby, so I can fill the gap.

I apply the correction only when idHYA is 2 and m_Haus.GetDeckungFBWH() is below 99.5. The tolerance keeps a coverage that is 100 in practice from triggering a correction through float noise. The working figure comes from the uncorrected year. The heat is w[6] + w[7]. The electricity is w[4] + w[5], plus w[10] unless daten.m_bVSE is set, clamped at zero. On top of that comes the defrost electricity, computed the way it is formed later in the function. If idBerechAT is set, that is the kAbtauAnteil share of the heat. Otherwise it is the fixed idStromAbtauen value. Either way it applies only without m_bAVE, with a heat pump whose medium type is 1. Solar gains w[19] + w[20] go in only when the project is a solar project that feeds heating or hot water.

BerechneArbeitszahl turns these into the working figure. The correction itself goes in korrigiereHybrid2ZS, probably a helper in document/HybridKorrektur.h, so it can be tested without a whole document. It works on a CAuswertDaten, so I copy w into a scratch object and back again. SetWert and Wert are one-based, hence the v + 1.

The placement matters. The correction has to come before the brine pump term is added to w[10] and before w[24] is overwritten. That way the working figure sees the same base values the rest of the function started from.

Tests should pin down four things. Nothing changes for hybrid values other than 2. Nothing changes at 99.5 % coverage or above. The defrost and solar terms enter the working figure only under their conditions. A partial-coverage case produces the helper's corrected electricity, source energy and hours.